The test that checks the intelligent search controller against unreadable sectors is flaky. It expects a good sector next to a bad one to be read exactly twice and every other sector exactly once. How often that neighbour is read depends on whether the controller's own read or the read-ahead reaches the bad sector first, and that comes down to thread timing. The test should accept either valid outcome and still catch real excess reads.

Today the test pins exact counts at two spots: `ReadsOf(kBlock + 12)` must be 2 and `ReadsOf(kBlock + 2000)` must be 1. If the read-ahead reads a piece that holds a bad sector before anything is known about it, the whole read fails and the piece is read again sector by sector, so its good sectors are read twice. If the controller's own read finds the bad sector first, the read-ahead reads around it and those good sectors are read once. The threads decide which of these happens, so a fixed count of 2 fails on some runs. The fix belongs in the test, not in the controller.

Checking two sample sectors with `ReadsOf` is too thin and it is also wrong for this. I would rather count reads for every sector in the first 4 * kBlock sectors from the device's read log, `dev->Reads()`. I can build a difference array (+1 at a read's start, −1 at its clamped end) and sum it as I walk the sectors. Reads that begin at or beyond 4 * kBlock are skipped.

The sectors the controller reads itself, recorded in `probe.readAt`, are excluded, because their count depends on the probe and not on the read-ahead. For each remaining sector I find its kCachePieceSectors-aligned piece. If the piece overlaps any range in `want`, the count must be between 1 and 2. Otherwise it must be exactly 1. The existing check that bad sectors are read at most twice stays. I use ASSERT so a broken run stops at the first sector that is off, instead of printing thousands of failures.